The desktop notices class still names its own internals in Portuguese: the pending-alert record, the routine that shows one alert, the open alert pointer, the progress window and the queue of waiting alerts. The alert window's preparation method and its stored message follow the same naming. The surrounding code has moved to English names, so reading these classes means switching languages mid-file. I want these private names and the alert window's prepare and message accessors to read in English. Behaviour must stay exactly the same: queued alerts, the answer returned and the progress window lifecycle.

Right now QtNotices::ExibeAlerta builds a Pedido from the text, type and button captions. If alerta_ is already set, meaning an alert is on screen, it queues the Pedido in esperando_ and returns false. Otherwise it calls Mostra, then drains esperando_ in order before returning the first answer. Mostra points alerta_ at a stack TFAlerta and clears it again through a small Forget guard. It sizes the alert with AjustaAlerta, calls TFAlerta::Prepara, runs exec and returns Resposta. ExibeCarregando and MensagemCarregando create, show, raise and reset, or relabel, the TFCarregando held in carregando_.

Nothing here is broken. The need is consistency: these are private or widget-level names that other English-named code reads around. I'm renaming Pedido to Request, Mostra to Show, alerta_ to alertWindow_, carregando_ to progressWindow_ and esperando_ to waiting_. In the header, the public accessors Alerta() and Carregando() become AlertWindow() and ProgressWindow(). On TFAlerta, Prepara becomes Prepare, mensagem_ becomes message_ and Mensagem() becomes Message(). I'm leaving the overrides ExibeAlerta, ExibeCarregando and MensagemCarregando alone, because they implement the Notices interface and renaming them would spread well beyond this class. The Request field names (texto, tipo, confirmar, cancelar) stay too. They mirror the parameters they carry, and changing them gains little.

The Forget guard binds a reference to the member pointer. Its initializer has to name the renamed member, or it would reset something else or fail to compile. The control flow must not change: the nullptr check that queues, the FIFO drain with pop_front, and the early return when fechar is set. TFAlerta's clipboard handling on Ctrl+C reads the stored message and has to follow the rename.

Every caller of Prepara, Mensagem, Alerta and Carregando has to be updated. That includes the screenshot test that prepares an alert directly, and probably other tests that inspect the windows through the accessors; I still need to look for those. No test needs new assertions. The existing alert and progress screenshot tests should pass unchanged, confirming that sizing, text and colours are unaffected.